When a reader opens a study that another program is still recording, the study opens as recorded and nothing is written. But closing that window asks questions the reader never earned. This happens even when the reader only flipped through the views (ECG, data, report, conclusion). A window that was only looked at should close without any question. If the reader typed conclusion text, the only question should be whether to keep the report changes, "El informe ha sido modificado ¿Desea guardar los cambios?". Answering "No" should then close the window. The reader made no other change, so nothing else should be asked.

While a recording is under way its class file stays empty, because the classes are written only when the recording ends. When the review side opens such a study, the beat classification is probably built fresh from that empty file, with its default reserved records. The close path then seems to treat that fresh object as something that needs saving and asks about it, though the reader never touched a beat. The cause is probably that "changed" is judged by the object's state instead of by what was done through it. I want "changed" to mean only edits made through this object. An object created empty, or read and left alone, has no changes. It should still be able to write its reserved records if it is saved explicitly. This is better than special-casing a study held elsewhere in the close prompt. That approach would hide real edits, and it would also leave the same false question for any study whose class file happens to be empty.

The close logic in the study window then needs to ask the classification whether it has changes, not infer that from how it was loaded. The report and conclusion still have their own modified flag, so typed text still leads to exactly one question. Showing each view must not mark anything modified. I should check that visiting the conclusion view or giving it focus does not set the report's flag by itself.

The test keeps the recorder child holding the study and truncates the class file to zero. It opens the study twice, once only viewing and once typing "Borrador" into the conclusion editor, with a message-box answerer that replies No. It checks that close() succeeds. It checks that no message box appears in the first pass. In the second pass it checks for exactly one box, with the report text. Deleting the window between the passes keeps them independent.